A large run keeps every answer of a wave in memory until the whole wave is in. A couple of hundred summary pages of several MiB each can all be held at once. The timing rules are also fixed numbers: the cookie host's patience and the dead-network quiet do not follow the transport's own request deadline, so a transport with short deadlines is judged on the wrong scale. An answer too large to read is blamed on its host, and a "not found" reply counts against its route. A symbol the service does not know is forgotten between runs. Memory should stay bounded, and these judgments should be fair and remembered.

Today the client's judgment of the network is spread across loose members: stopped_, dead_routes_, failures_in_a_row_, demoted_, swallowed_, last_answer_, first_sent_, ticks_, dead_network_quiet_, and the fallback counters ordinary_expected_, fallback_sent_ and symbols_asked_. fetch sends a wave and returns the whole vector of Outcome, bodies included, before anything is read. send takes per-request weights so a failed batch counts once for each symbol it asked. The cookie deadline and the quiet are kCookieDeadline and kDeadNetworkQuiet unless a test calls the setters.

The memory problem comes from that fetch signature. Every body lives until the caller walks the vector. I'll turn fetch into a streaming call that takes a Consume callback, invoked per index with a mutable Outcome whose body the consumer reads and drops. Underneath, a fetch_part sends a slice of kAnswersAtOnce (8) URLs at a time. Eight, two round trips of four, keeps a few pages alive, never the whole wave. classify can take the HttpResponse by rvalue so bodies move instead of copying. I prefer this to a cap on body size alone. A cap is still useful, and a too_large failure now exists, but it bounds one answer, not how many are held.

Rather than add more members for the new rules, I'll move the network state into a NetworkJudgment member and expose it read-only through judgment(). The setters for ticks and quiet forward to it. The constructor builds it from the API bases and the count of distinct hosts. It also sets the quiet to transport_.request_deadline() and the cookie deadline to a quarter of it, kCookieDeadlineDivisor. That keeps 5 s of 20 s with the program's transport, and a test transport with short deadlines gets a proportionally short quiet without special setup. kRouteFailuresInARow and the fallback ratio constants leave this header; the judgment carries those rules now.

Counting changes follow. The weights go: a route's failures count once per request, so one failed batch no longer looks like many failing symbols. route_failure counts 403, 404 and 5xx, plus a too_large answer. It excludes a 404 the service worded as "not found", because that is about the symbol, not the route. host_failed ignores too_large, so an oversized page does not demote a healthy host. network_failure maps too_large to the unreadable failure. Failure strings throughout Entry, History, Outcome and Fetched become ClientFailure. That lets stop, answered_failure and the new consent_failure and not_started_failure carry a kind, not just text. described becomes shown, the single mask every service or transport text passes through. send_once's budget_stopped flag becomes held, which probably needs a look at its callers.

For unknown symbols, learn_unknown drops the kept sector and records the instant the symbol was first heard as not found. learn_priced forgets it again. unknown_since overrides the interface and reports the Japan-time day, with a +9 h offset and no summer time. One edge case: a symbol first heard just before midnight UTC already falls on the next Japanese day. Another: emplace keeps the earliest instant, so later runs do not move the date forward.

Tests should pin several things. A wave larger than eight never has more than eight bodies alive. Outcomes still reach the consumer with their original indices. A batch route down trips the route after three failed requests, not three symbols. A too_large answer neither demotes the host nor hides the route. A "not found" 404 never counts against the route. The quiet and cookie deadline scale with a transport's request_deadline. unknown_since returns the first day across runs and nothing once the symbol is priced.